The background decoder and the other audio code live under the audio directory but are still declared in the jobs namespace. The process-level pieces they use, such as the child-process wrapper, the tool runner and the registry of running tools, are reached without any qualification, so nothing shows which layer each one belongs to. That registry is also named for encoders, even though waveform reading registers decoders in it. The audio code should sit in a namespace that matches its directory, and every dependency on the process layer should be visible at the point of use. Behaviour must not change.

Today `BackgroundDecoder` is defined inside `quillon::jobs`. Its constructor and `run` take a `RunningEncoders&`. `run` registers the child's pidfd through `RunningEncoders::Registration` and streams output through `streamTool`, getting back a `ToolOutcome`. `keep` waits on `changed_` for `kBreakTestIntervalMs` whenever the store is full. All of these names are written bare, so they probably resolve only because they are declared in or brought into `jobs`. The sibling audio files have the same problem: the waveform reader, the encoder and the loudness code all open `namespace quillon::jobs`.

I will move this file into `quillon::audio` and qualify every process-layer name explicitly. That covers `process::RunningTools`, its `Registration`, `process::ToolOutcome`, `process::streamTool`, `process::ChildProcess` and `process::kBreakTestIntervalMs`. Where the audio code still needs job types, such as `JobTicket`, `JobFields` and `PrivateFolder` in the other files, it will name them as `jobs::`. I prefer explicit qualification to a `using namespace process` or a namespace alias inside the file. With qualification, each crossing into another layer is visible where it happens, and nothing quietly depends on names drifting between namespaces. The registry becomes `RunningTools` because it tracks decoders as well as encoders, and the waveform field becomes `waveformDecoders` for the same reason.

The header for `BackgroundDecoder` has to change in step with this file. Every caller that names it from the `jobs` side also has to change, along with the other audio translation units and any tests that spell `jobs::BackgroundDecoder`. I still need to check which headers declare `ToolOutcome` and the interval constant, so that each file includes them directly. Nothing about the threading or the locking changes. Existing tests should still pass untouched apart from the renamed names. They should confirm that a stop request is still noticed while the store is full, and that `outcome()` still reports the tool's result.